On Windows, paths written with backslashes are mishandled. The map-name check in mapPathProblem only splits on '/', so the file name is taken wrongly. The folder of a map, session or image is also found wrongly. Paths should be read correctly whichever separator the user types.

Today mapPathProblem takes the file name from mapPath by cutting after the last '/' and then asks ImageLayout::isPieceName about it. With a Windows path such as C:\out\Image0.001 there is no '/', so the whole path goes to isPieceName. The check that stops a map from taking the place of an image piece then probably never fires. The same '/'-only search is repeated in folderOf, in RescueRun::checkStart's mapFolder, and in the CLI placeProblem. I want one shared set of separator characters in a platform header that every site passes to find_last_of. That is better than patching each call with its own '\\' handling, and it lets the POSIX build keep plain '/'.

Other files need attention too. In placeProblem, the access() call asks for X_OK, and that has no meaning for Windows folders, so Windows needs W_OK only. A test should show that a backslash path ending in a piece name is refused. It should also show that a mixed-separator path resolves to the right folder. I still need to check what kPathSeparators holds on each platform.